The score requests (asking whether a result is a high score, and submitting it) fail in a default build unless someone has already started the bundled local score server by hand. The game should make sure that server is running before each request, so that scores reach it without extra setup.

Right now IsHighScore and SubmitScore build their URL and hand it straight to KWeb::Fetch. Both return early when ModeHasScoreTable rejects the mode. When the service host is the loopback one used by the default build, nothing starts the bundled server, so the fetch finds nothing listening. I'll call the shared helper that checks the host and starts the server when nothing answers, placing it right before each fetch. The call goes after the mode check so that puzzle mode makes no outside calls at all. The shutdown path and the no-driver page get the same call in their own files.

I could check once and remember the result, but the server can stop on its own after some idle time. The player may type a name for a long while, so SubmitScore has to check again instead of trusting the check IsHighScore made. A test should pin the exact order of calls for both requests: probe, start, probe, then fetch. It should run the sequence twice, with the server made to stop between the two requests. It should also confirm that puzzle mode makes no outside calls.